Alt+Enter switches between full screen and a window, but the Enter used for it also reaches the game. The game's polled keyboard sees Enter go down, so a menu or confirmation can act on it. Asynchronous reads, such as the battle result page's check for Enter, see it held. This is worst when Alt is let go before Enter. The Enter pressed for the switch should never count as game input, from its press until its release. The next ordinary Enter should register at once. Keypad Enter and main Enter should be treated as separate keys.

Today `DIApplication::Poll` copies `m_KeyState` into `m_PrevKeyState`, then fills `m_KeyState` straight from the keyboard device. `IsKeyDown` is just `GetAsyncKeyState` with the high bit tested. Nothing in either path knows that the main window's accelerator has already used a keystroke. So when Alt+Enter flips the display mode, the next poll finds Enter down where it was up before, and `IsKeyPressed(DIK_RETURN)` reports a fresh press. An asynchronous read of `VK_RETURN` also answers true for as long as the finger stays on the key.

The obvious shortcut is to hide Enter whenever Alt is down, and I don't think it holds up. People often let go of Alt first. Enter would then appear in the polled state as a new press while still physically held, which is exactly the unwanted edge. It also would not help the asynchronous reads once Alt is up. What actually has to be tracked is "this particular Enter belongs to the shortcut until it goes up". That lives in a small table keyed by DirectInput code, holding the virtual key each taken code stands for. A second count per virtual key is needed because main Enter and keypad Enter (0x9C, extended) both map to `VK_RETURN`. `IsKeyDown` can then answer false for `VK_RETURN` while either one is held for the switch.

In `Poll`, after reading the device, I will go over codes 1 to 255. A taken code that reads down is forced to 0. A taken code that reads up is given back right there. The main loop is meant to give the key back on its release, but that release may be consumed by another message loop, probably a menu's or a dialog's. The poll that finds it up is then the only reliable point to give it back, and keypad Enter relies on exactly this. Because the previous state was also masked, the next real press after release is a clean up-to-down edge, so it counts immediately. The table must be cleared in `DI_CreateApplication` so a new holder starts with every key belonging to the game. Take, return and query should reject 0 and anything above 255, and taking a key that is already taken should change nothing.

The main loop's accelerator handling must call the take and return functions with the right DirectInput code. Telling keypad Enter apart needs the extended bit in the key message's lParam. The window layer's scan code and extended-bit packing probably need checking, along with whether the main loop reads them correctly. I will also look at how dialogs decide a held key went down with Alt.

In the input tests I want a table of steps, each applying key events, an optional take or give-back, and one poll, then checking four things. Those are Enter down, Enter pressed, keypad Enter pressed, and whether either Alt is down. The steps cover: Alt then Enter with Enter invisible; Alt released first with Enter still held; release followed by a plain press that counts at once; and switch, release and plain press all falling between two polls. They also cover keypad Enter taken with main Enter pressed alongside it counting as the game's, and keypad Enter released unseen then given back by the poll, its next press counting. After the table, neither Enter should still be taken.

A few more checks go after that. A key taken while the game already held it reads as let go and not pressed. Codes 0 and 256 are refused. A recreated application no longer reports the earlier taken key. A separate test on the free functions should check that `IsKeyDown` and `IsKeyOrButtonDown` answer false for `VK_RETURN` while keypad Enter is taken, and that `IsKeyDown` answers true again once it is returned.